The keyboard focus into the page is part of the web view's own contract: moving focus into it by Tab or Shift+Tab should land on the page's first or last element. Today that behaviour, and the window-level key hook it relies on, belong to the browser-shortcuts layer drawn over the view, so the view has to reach through that layer to do its own job. I want the view to own its focus handling and the hook on its window. The shortcuts layer should only answer the browser keys it is handed. Behaviour should stay the same, and ownership should be clear enough to test separately.

Right now `Conveniences` holds a `PageFocus focus_`, a `toplevelKey_` connection and its own `signals_`. It listens for `hierarchy-changed`, calls `AttachToplevel` to hook the window's `key-press-event`, and in `OnKey` gives `focus_.KeyPressed` the first look before matching reload, find, zoom and the other shortcuts. `View::MoveFocus` grabs focus on the web view and then, unless the reason is `Programmatic`, calls `conveniences_->EnterPage`. So the view's focus behaviour depends on the convenience layer existing and wiring the window correctly, and that is the wrong way round.

I'll move the `PageFocus` declaration into the view's header and give `View` a `focus_` member built from the same `WebKitWebView`. The hierarchy tracking, `AttachToplevel`, `OnHierarchy`, `OnToplevelKey` and `toplevelKey_` move to `View` as well. The window hook then runs `focus_.KeyPressed` first and, only if that lets the key through, calls a plain key-handling entry on `Conveniences` that takes the toplevel and the event. I prefer this to leaving the hook in `Conveniences` and letting it call back into the view, because then the hook's owner would still not be the focus's owner.

With no hook, `Conveniences` no longer needs `signals_`, `AttachToplevel`, `OnKey` or the static callbacks. Only `ToggleInspector` stays private. `PageFocus` loses access to the `Signals` alias in this header, so its own `signals_` becomes a `std::vector<gtk::SignalConnection>`. The downloads include changes to the panel's header, probably to match how that header is named elsewhere; that still needs a look. The shortcut code turns into the new entry point, reading a `const GdkEventKey&`.

Destruction order matters. `Outer()` comes from `conveniences_`, so the `hierarchy-changed` connection has to be made after it is created. In `View`, `toplevelKey_` is declared last so it disconnects first, then the view's signals, then `focus_`, then `conveniences_`. An unparented view should still drop the window hook. Tests should pin down three things: Tab and Shift+Tab into the page still land on the first and last element, shortcuts still fire when a button has the focus, and the focus bookkeeping sees a key before the shortcuts do. The key dispatch and window activation helpers probably belong in a shared test header so both focus and key tests can use them.